Audio from containers that time packets in milliseconds, such as Opus in WebM or FLAC in Matroska, can start a clip a few dozen samples early or late. Each packet's coarse timestamp gets pulled onto the codec's frame grid on its own, and a timestamp rounded twice can land nearer the wrong grid point or be left unpulled. Clips entered partway through, or adjoining clips cut from one file, can also disagree by a sample about where the source lies. Playback should follow the source sample-exactly from each clip's first sample, whatever the container.

Today `SourcePosition` turns a packet timestamp into a source sample position. When the time base is coarser than a sample (`tick > 1`) and a grid is known, it snaps that position to the nearest multiple of `granule` from `gridOrigin`. It only does so if the distance is within `RoundingReach(tick, granule)`, which is `min(2 * tick, (granule - 1) / 2)`. For Opus at 48 kHz in milliseconds the tick is 48 samples and the granule 120, so the reach is capped at 59. A muxer that rounds twice can be off by more than that, and then the packet is not snapped at all. The same error can also sit closer to the neighbouring grid point. Either way the clip starts on the wrong sample, and one packet on its own cannot tell which grid point it belongs to.

The fix is to judge where a run of frames belongs from all their times together, not one at a time. Each frame in the run lasts a known number of samples, so the frames together pin down one offset against the grid. A decoder that started from the first packet would have put them exactly there. I'll add a `PacketGrid` value that holds rate, origin and granule, and a `RunPlacement` helper in a new AudioPlacement header. `Route` decides whether a frame starts a run: either there is no resampler yet, or the frame starts more than `kGapUnits` after `resamplerInput`. With a coarse tick, such frames are cloned and held. `Hold` flushes the resampler before the first held frame, since the sound before a gap ends there. Each later frame is offered to `run.Take`. When `run.Settled(grid)` holds, `PlaceHeld` lays the frames out back to back from `run.Place(grid)`. A frame that doesn't fit the run forces the held ones out first and is then routed again. Frames that simply continue the current sound still snap on their own through `grid.Snap`, with `RoundingReach(tick)` now just `2 * tick`. The reach for the initial-padding check at `Open` keeps the `(granule - 1) / 2` cap explicitly.

I could instead widen the per-packet reach. But once the reach is half a granule or more, a single time is ambiguous, which is the root cause. Holding a short run costs a cloned frame or two and removes the guess.

There are some edge cases. The stream may end while frames are held, so `Fill` must call `PlaceHeld` before `FlushResampler` when `decoder->Next` fails. Untimed frames, and frames whose times are no coarser than a sample, still go straight to `Place`. The frame-granule logic moves to a shared `media::AudioGranule`, so the Opus 120-sample rule lives in one place. `SourcePosition` splits into a plain `TimePosition` and a `Tick` helper, and `FloorDivide` stays but `NearestDivide` goes.

Separately, `readPosition` rounds `sourceStart` to output samples as one number. Two adjoining clips of one file then round their source offsets differently and can disagree by a sample. I'll round the timeline start and the source-minus-timeline offset separately and add them, so clips of one file share the offset. That needs `timelineStart` in `AudioClipSetup`. The timeline's `MakeReader` has to fill it with the entered time and move `sourceStart` by the same amount, using the clip's own `timelineStart`.

The existing "starts on the right sample" test should cover Opus in WebM and FLAC in Matroska alongside the AAC in MP4. It should run at several start times and require the best lag against the expected sine to be within one sample, with a small residual error.